If a grid column's Width changes while the column is hidden, making the column visible again brings back its old header size and loses the new width. The column should appear at the width set while it was hidden. Widths the user drags must still be saved back to the column.

In applyColumnLayout, each column gets setColumnHidden(i, !c->Visible), and visible columns are then resized to c->Width when autoFit_ is off. When a hidden section is shown, QHeaderView restores the size it had before hiding. That probably fires the resize handler, which treats the restored size as a user resize and writes it into c->Width. By the time resizeSection reads c->Width, it already holds the stale value, so the width set while hidden is lost.

The fix is to read c->Width before calling setColumnHidden, then write it back to the column and to resizeSection. Blocking the header's signals or disconnecting the handler would also suppress real user resizes, so I avoid that. The handler should stay in place, and the saved value simply wins afterwards. The test hides the money column, sets Width to 55, and shows it again. It checks that both Width and the section size are 55, then resizes the section to 66 to confirm that user drags still update Width.